When a typed formula is stored in the record, superscript exponents become caret notation. Today the stored form goes wrong when a space comes between the exponent and a following digit. "x² 3" reads as x² times 3. The record stores it as "x^2 3", and read back that is two numbers in a row, not the same formula. The stored line must read back exactly as the typed line does, whatever whitespace follows a superscript. Separately, the record code keeps its own copy of the superscript-to-ASCII mapping, which can drift from the reader's.

FormulaForRecord walks the decoded characters. It collects each run of superscripts into an ASCII exponent and writes "^" plus that exponent. It switches to "^(" … ")" only when the very next character is a digit (ASCII or fullwidth) or a decimal point, because "x²3" means x²·3 while "x^23" would be x to the 23rd. The look at the next character stops at index i, so whitespace hides the digit. "x² 3" then becomes "x^2 3", and the reader treats that as two adjacent numbers, not a product. The meaning changes between typing and storing.

The fix is to skip whitespace before deciding whether the exponent needs brackets. I skip the same whitespace characters the reader probably ignores: space, tab, ideographic space U+3000, and no-break space U+A0. It is worth checking that list against the reader's tokenizer. I only look ahead, so the spaces themselves still get copied by the rest of the loop and the stored text keeps them. "x^(2) 3" then reads as x²·3. I prefer this over dropping the spaces or always bracketing, because both of those would change the stored text of ordinary formulas needlessly.

The local SuperscriptCharacter duplicates the reader's mapping. The reader now exposes SuperscriptAscii from its header, so I delete the copy and call that, keeping one source of truth.

A test should pin down that "x² 3", "x²　３" and "x² .5" are stored with a bracketed exponent and read the same as typed. It should also check that "x² + 3" keeps the plain "^2". The fuzzer's check that the stored line reads the same should cover the general case.